The report command reads all of standard input with no limit. When writing the PDF fails, it only says the report was not written, with no reason. Oversized input should be refused with a clear message. A failed write should say why it failed, and any existing file should be left untouched.

Today runReportCommand builds a string from the whole stream with istreambuf_iterator and parses it. A huge input just keeps growing in memory until something gives out. The reading command and the store commands are moving to readWholeInput, which returns a BoundedInput that is either read or too large. The report command should use it as well, so it refuses oversized input the way the reading command does: a refusal carrying messages::kReadingInputTooLarge, returned before any JSON parsing. When the input fits, its text goes to parseInput, and the not-JSON case and everything after it behave as before.

writeReportPdf is changing from a bool over QSaveFile to returning an optional WholeFileFailure from writeWholeFile. Here I test whether the optional is set. I append wholeFileFailureText(*failure, pdfPath) after texts::kReportNotWritten, where only the path used to go, so the reason reaches the user. The report tests and the GUI caller need to follow the inverted meaning. Tests should pin down three things: an oversized stdin gives the too-large refusal, an unwritable path gives a refusal that states the reason, and a valid run still returns 0.